The YORIN_D parameter classes for modulation, dealiasing, illumination and mixing each restate by hand their unit, access mode and parameter type id, even though the parameter catalogue already defines all of these. Likewise, the interpreter and exported entry points use bare ids 13 and 14 for region of interest and stream enable. Nothing ties these copies to the catalogue, so they can drift apart and silently change what a host sees. The catalogue should be the single source of truth, with each module class keeping only its own read, write and range logic.

Right now every YORIN_D class derives from CatalogueParameter with the value type, unit and access mode spelled out as template arguments. For example, ModulationFrequency_YORIN_D uses float, Megahertz and ReadWrite, and the illumination voltages use Percent and WriteOnly. Each class also has a constructor that passes the matching ParameterType. These are the same facts the catalogue already holds. If one copy is wrong, a parameter could report the wrong unit or let a write through that the catalogue forbids, and nothing would flag it.

I want these classes to derive from a base keyed by the catalogue entry. Then unit, access mode and id come from one place, and the hand-written constructors go away. I still name the value type (float, bool, int), because the read and write overrides depend on it. Ideally the base rejects a type that disagrees with the catalogue entry; whether it does still needs a look. I prefer this over keeping the constructors and only swapping in named constants, because the access mode and unit would still be duplicated. The include moves to the variant catalogue header. The bare ids in the interpreter and the exports should become named catalogue constants for region of interest and stream enable. The comment saying dealiasing follows the restored state, not a direct write, stays true.

Tests should pin down that every converted parameter still reports the same unit, access mode and type as before. They should also check that writeBool returns NotSupported for any id other than stream enable, and that getValueType still returns RegionOfInterest for an uninitialised instance.